The file keeps its own private copies of the USB descriptor type codes for device and configuration. The same values are probably defined elsewhere, so the two copies can drift apart. These lookups should use the shared descriptor type constants, leaving one source of truth for these codes.

In an anonymous namespace, this file defines DESCRIPTOR_DEVICE as 1 and DESCRIPTOR_CONFIGURATION as 2, next to the interface, endpoint and request codes. device_tables passes them to instrument.descriptor when it fetches the device descriptor (it checks for at least 18 bytes and reads the endpoint 0 max packet size from byte 7) and the configuration descriptor. I believe DESCRIPTOR_TYPE_DEVICE and DESCRIPTOR_TYPE_CONFIGURATION now exist in a shared header within kernel_bed. I still need to confirm that header is reachable from this file and that the values are 1 and 2. If they are, keeping local duplicates only adds a chance of divergence.

I will remove the two local constants and use the shared names at both call sites. I am leaving DESCRIPTOR_INTERFACE, DESCRIPTOR_ENDPOINT and the request codes alone in this change. Behaviour should not change. A test should build the tables for a simulated instrument and check that the speed, the max packet sizes for endpoints 0 and 0x10, and the configuration-derived tables still come out as they did, including the early return when there is no configuration descriptor.